The UTF-8 helpers can tell whether text is multibyte UTF-8 and convert UTF-8 to the ANSI code page. They cannot convert between UTF-8 and UTF-16. Code that hands text to or takes text from UTF-16 interfaces needs both directions. Malformed input should become U+FFFD instead of failing, and the caller should learn whether any was found.

This file already has DecodeUtf8, which reads one code point at a position, advances it and reports through a flag whether the sequence was good. It also has AppendUtf8, which writes a code point, and kReplacement. So the two conversions can be thin loops over these, with no second decoder. For UTF-8 to UTF-16 I call DecodeUtf8 until the input runs out. I clear *wellFormed whenever a sequence is bad. Code points at or above 0x10000 become a surrogate pair and the rest stay one unit. I am relying on DecodeUtf8 to return the replacement character for bad input, as the header promises, and to always advance pos. That still needs a look, because the loop would never end otherwise. Reserving text.size() units is enough, since UTF-16 never needs more units than UTF-8 has bytes.

For UTF-16 to UTF-8, a high surrogate followed by a low one combines into one code point and consumes both units. Any other surrogate, whether unpaired or a trailing high, becomes kReplacement. Tests should cover ASCII, two- and three-byte characters, a character outside the BMP round-tripping through a pair, a lone low surrogate, a high surrogate at the end, and malformed UTF-8 setting wellFormed to false.